The simulated game host cannot yet play the camera's game. Tests need to switch it into camera mode, which implies the GUI, and to schedule named actions at given frames. Without that, the camera plug-in's behaviour frame by frame cannot be exercised or checked.

ParseOptions already handles bare switches such as the one that sets options->gui, plus valued options like --png, which takes a frame=path pair. The test helper will emit --camera and --act frame:action, so the parser has to accept both. The camera world draws through the GUI's rasters and textures, so --camera should set gui as well as camera. A user then never passes a camera run without the GUI.

For --act I split on the first colon rather than reusing the pair helper that --png relies on, because the separator differs. Everything after that colon stays part of the action. The frame is parsed with the same ParseInt bounds of 0 to 1000000. An empty action, a missing colon or a bad frame sets ok to false. Several actions may share a frame, so options->actions maps each frame to a list and new actions are appended. Options probably still needs the new camera and actions members. Tests should pin that --camera implies the GUI, that repeated --act values for one frame keep their order, and that malformed values fail.